In the debug window's log table, copying a row with a very long text gives only the first part plus "..." instead of the whole line. The cell should still show a shortened text so repaints stay fast, but anything that copies or reads the cell's data should get the full text.

Right now DebugCenterLines::data cuts the kText column to kShownTextLength characters and appends "..." whenever the role is Qt::DisplayRole and the text is longer than kShownTextLength. The tooltip already returns the whole text. But display data is also what a copy and any other reader of the model get, so they only ever see the cut text. The cut is there because a table row is laid out whole at every repaint, and a line thousands of characters long would stall the window. So the cut belongs to the view's painting, not to the model. I'll make data return line.text for every role. I'll move the cut into a QStyledItemDelegate subclass, ShortText, that overrides displayText and shortens only what gets painted. The main form then sets it as the delegate for the kText column.

The edge case is a text of exactly kShownTextLength characters: the check stays strictly greater-than, so that text shows without "...". The header needs a QStyledItemDelegate include, and the existing comment should mention copies. The test should pin three things for a 3000-character line: the column delegate's displayText is kShownTextLength x's followed by "...", the display data is the whole text, and the tooltip is the whole text.